Paths in message boxes, such as the written JPK file, the run log named in the error file, or a directory that cannot be made, are often longer than a line of the box. They then cannot be read whole. A path should be spread over several lines without losing, adding or moving any byte, so the user can find the file.

Today the only wrapping helper is `wrap_words`, which breaks text at blanks. That suits prose but not a path. Names like "ZLOTY KLOS" contain blanks that are part of the path. A path with no blanks at all, such as a run of 60 'k's, has nowhere word-like to break. I add `wrap_path`. While the rest is longer than `width`, it cuts just after the last '/' or '\' within the first `width` bytes, and otherwise cuts at `width`. A separator at byte 0 does not count, because cutting there would leave a line holding only that separator. Width 0 gives no lines. An empty path gives none either. The message code in JPK_RUNLINK then needs to route its paths through this helper, probably via a box-level wrapper.

The test should pin down exact lines for a Unix path with blanks and a long file name that has to be cut at the width. It should also cover a DOS path ending in '\', a path that already fits, a leading '/' case where the blank stays at the start of the next line, the empty path and width 0. For every case, each line must be at most `width` bytes, and when `width` is above 0 the joined lines must equal the input exactly.